The CO2 calculator tab, like the other tabs, only gets the application object when it is built. It keeps a raw pointer to it, and its recompute quietly does nothing until that pointer is set. The tab needs only three things: the language catalogue, the widget look (entries, fieldsets, result cards, big numbers) and settings. It should receive those narrow dependencies when it is constructed, and build without needing the whole application. The helpers it shares with the other tabs should also follow one consistent naming style, so the tabs read and change the same way.

Right now `co2CalcTab::Build(App& app)` stores `&app` in `app_`. It then pulls everything through that object: `app.Cat()` for text, `app.NumEntry`, `app.Fieldset`, `app_->ResultCard` and `app_->BigNumber` for widgets. `khPair` takes an `App&` only so it can read the language and make two number entries. `compute()` returns early when `app_` is null. That guard exists because the tab can be created by `newCO2CalcTab()` and recomputed before any build. The result is that a tab is half-initialised until `Build` runs, and every tab depends on the entire `App` even though it uses a small slice of it.

The cause is that there is no small bundle of dependencies to hand to a tab at construction, so `App` itself is the bundle. I want a services value the tab holds as `s_`, with `language`, `look` and `settings` members. The nutrients tab takes the same shape: its constructor takes the services and builds its view model from `s.settings.Record()`. For this tab, `Build()` loses its parameter. Every `app.`/`app_->` call becomes `s_.language.Cat()` or `s_.look.…`. `KHPair` takes `const Services&` and reads `s.language.Lang()` and `s.look.NumEntry`. I considered keeping `App&` and only renaming things, but then the null-pointer state and the wide coupling would both remain. Passing the catalogue and look as separate arguments to each function would spread them through every helper. One held reference is simpler.

Since I am touching every call site anyway, I am aligning the names with the exported style. The shared helpers become `Sized`, `PadTab` and `FormatPlain`, and the entry type becomes `FieldEntry`. The tab becomes `CO2CalcTab` and its public recompute becomes `Compute`. The pair helper and its state become `KHPair` and `KHPairState`. The private render helpers keep their lower-case names. The factory `newCO2CalcTab` goes away, so `m = vm::NewCO2VM()` has to move somewhere. That is probably the constructor, or a member initialiser in the header, and I still need to check which. The water and diary tabs lose their factories and `app_` the same way, so the header declarations and whatever constructs the tabs need updating together.

On edge cases: `Compute` can still run before `Build`. With `app_` gone, the only guard left is `measureBox`/`targetBox` being null. That is enough, because both boxes are created inside `Build` before its own `Compute()` call. `KHPairState` still captures the language string once, at build time, so a language switch still depends on a rebuild, as it does today. The weak references from the state to the two entries stay as they are, so the entries and their handlers are still freed together with the page's widgets.

`errorLabel` is `const` and now reads `s_.language.Cat()`. That is fine as long as `s_` is a reference or a const-usable member, which I need to confirm in the header. The services must outlive the tab, because the tab holds them by reference, so whoever owns the tabs has to own the services for at least as long.

A test should construct the tab from services and call `Compute()` before `Build()`, checking that it neither crashes nor touches widgets. It should then build the tab and type a pH and a KH, and check that the result card shows the formatted mg/L value. Typing into the mg/L entry of a KH pair should update the dKH entry with the converted value and leave the typed text alone. Clearing the entry should blank the other one.